The garbage collectors keep their state in loose global variables: stress intervals, scavenge counters, warning thresholds, the scavenge semaphore and mark-stack overflow counts. These should be grouped under the collector they belong to, so ownership is clear and tests, benchmarks and startup code reset and read them in one consistent place.

Today the scavenge heap test's TearDown zeroes a free-standing gcStressInterval, and makeHeap resets a free-standing numScavenges after initScavenger. Elsewhere the loader writes a bare scavengeWarningThreshold, the named-object registry takes the address of scavengeSemaphoreX, and the global GC benchmark reads numMarkStackOverflows. All of these are collector state kept as loose globals. The plan is to move them into per-collector objects, with scavenger-related values on scavenger and mark/global-GC values on globalCollector. Every reference then has to be updated. That includes places outside this test file, and probably more that are not listed here, so a full rebuild is the check.

In this test, the teardown and setup should do exactly what they did before, only through the new owners. gcStressInterval goes through globalCollector. numScavenges goes through scavenger, and it still resets after initScavenger. scavengeStressInterval keeps its current name here, so I need to confirm it is meant to stay a plain global for now. The registry entry stores a raw address, so scavenger.scavengeSemaphoreX must be a stable member of a global object, not a copy. The existing tests already reset these counters, and they should pass unchanged.